The destination panel (the row of group tabs, the Copy/Move word beside them, the destination, Delete and Home buttons, their tooltips and right-click menu) is always in English, even when the rest of the application runs in another language. Every text the user sees there should follow the chosen language, and so should the shortcut shown on each button ("Strg+1" in German should still shorten to "^1"). An unset destination should read "< None >" in the user's language, while settings keep storing the same value. A longer word for Copy or Move must still fit beside the tabs.

The CTarget widget hard-codes its strings. The push buttons built from the dialog template take their captions straight from c.text through QString::fromUtf8. The mode label is set to literal "Move" or "Copy", its tooltip is a literal, the per-button tooltip says "No folder yet: click to choose one" in English, and the context menu builds "Set Folder...", "Rename...", "Open Folder" and "Clear" from QStringLiterals. Nothing passes through the translator, so a loaded translation has no effect on this pane. The other places that share the same template or the same command wording are getting the same treatment, so CTarget has to follow.

For the strings that belong to this widget I use QCoreApplication::translate with a "CTarget" context rather than tr(), which keeps the calls uniform with the free functions elsewhere and lets the lambda-free code in the anonymous namespace use the same form. The template captions are different: they live in the shared dialog template, so I translate them under a "DialogTemplate" context, which is probably where the extraction of the template text puts them. That keeps one translation of, say, "Delete" for every place the template is used.

Two spots are subtler than a plain wrap. KeyLabel shortens the native key text by replacing "Ctrl+" with "^", but once Qt translates key names that literal never matches, and a German user would see "Strg+1" instead of "^1". Rather than listing prefixes per language, I ask Qt for the native text of Ctrl+A and drop its last character, giving exactly the prefix Qt would print in the current locale. The second spot is the "< None >" name: the setting stores that text as a sentinel, and the stored form should stay the same so settings files do not depend on the language they were written in. So UpdateTarget compares the stored name against kNoTargetName and only swaps in the translated "< None >" for display; the tooltip then uses that displayed name as well.

Translation also brings a layout issue. The mode label sits in whatever room is left right of the last tab, set in OnSize, with a font 0.85 times the widget's. A longer word can clip there. I add a small helper that starts from the usual size every time and steps down by a quarter point while the text's horizontal advance exceeds the label's width, stopping at three fifths of the usual size. Starting from the usual size matters: if the window widens again, or the word changes from a long one to a short one, the font recovers instead of staying shrunk. I name the 0.85 factor so the constructor and the refits agree, and call the fit both after the text changes in UpdateButtons and after the geometry changes in OnSize.

Edge cases: before the first OnSize the label may have no real width, so the fit drops to the smallest size, but the next OnSize refits from the usual size, so that is transient. The floor means a very long word can still be cut off; I accept that over an unreadable font. On macOS Qt::CTRL maps to Command, so the chopped prefix is probably the Command glyph rather than "Ctrl+"; replacing it with "^" there needs a look, though the old literal would not have matched on that platform either.

A test should load a translator and check that the button captions, tooltips and four menu actions come out translated, that KeyLabel yields "^" plus the digit under a German key-name translation, that a stored kNoTargetName displays translated while the settings value is unchanged, and that the mode label's point size never goes below 0.6 of the usual size yet returns to the usual size when the label is wide enough.